Every entry point that works on a session's card builds its own card facade by hand. Each one passes the reader, the session's card handle, the debug channel, the slot's token info, the transaction mode and the slot's PIN cache. It then wraps that facade and the token in a store object. C_DestroyObject does this, and so do the login check, the vendor certificate and key-pair entries, key generation, derivation and wrapping. These copies can drift apart, for example in which PIN cache or saved card version they pass. The goal is one shared way for a session to get its card access and store, with unchanged behaviour.

Today C_DestroyObject constructs a Tavu5TokenClass from pReaderClass, session->cardHandle.Handle(), &dc, &token, Transaction::Held and &gPin[slot]. It then builds a fresh TokenStore(facade, token) twice: once for DeleteObject and again for ObjectRemoved. After a failed delete it reads facade.LastReaderResult() to tell a vanished card apart from an ordinary failure. The same six-argument construction appears in VerifyLogin, which also passes a saved card version and its own cache. It appears as well in C_VEXA_LoadCert, C_VEXA_FindPriPubKey, C_GenerateKey, C_DeriveKey and C_WrapKey.

I'll add one helper, SessionToken, built from the session, the transaction mode and an optional saved version. It returns a TokenAccess object that owns the facade and hands out Facade() and Store(). Every one of those sites then takes its access through that helper. I could have kept a local TokenStore variable in C_DestroyObject, as some other sites still do. Calling access.Store() at each use reads more plainly, as long as Store() is cheap to build. Because the facade is held for the whole function, the transaction scope should match the old local object. I need to make sure TokenAccess is movable or relies on guaranteed elision, so returning it by value does not release or re-enter the transaction. VerifyLogin passed &cache rather than &gPin[slot], so I need to check whether that cache is the same slot PIN cache the helper will pick. The slot also has to come from the session in a way that still respects the kMaxSlots check done beforehand.

A test should pin down several outcomes in C_DestroyObject and VerifyLogin. A successful delete still calls ObjectRemoved and sets ReloadObjects. A failed delete where LastReaderResult equals kNotTransacted still gives CKR_DEVICE_REMOVED. A login with a saved version still skips the version probe.